The credentials code carries its own general-purpose helper for writing owner-only files atomically. That job is not specific to web credentials, so it should not live or be declared there. The credentials module should keep only credential-specific logic, without a duplicate or orphaned copy.

Today writePrivateFile makes the parent folder with mkpath when it is missing and sets that folder to owner read, write and execute. It then opens a QSaveFile and restricts it to owner read and write before writing anything. It writes the bytes and commits. Any failure except the folder's permission change comes back as a WebText::tr message naming the folder, or the path and the file's errorString. The header advertises it next to the token helpers. Nothing about it depends on passwords, tokens or TLS, so it is general file plumbing sitting in credential code. The helper should come out of both this file and the header, not be kept with a wrapper or alias.

Before deleting, I need to look at every caller, probably including storePassword, the token store and whatever writes the TLS key. Each one must either use a shared replacement with the same behaviour or no longer need it. Otherwise the build breaks. Includes such as QSaveFile may become unused here, which also needs a look. A test should still check that a written file carries owner-only permissions from the start and that a missing folder is created with owner-only access.